Dragging a cable out of a module socket today means the socket itself works out which panel lies under the pointer and reaches back through its panel to the board. The socket knows far too much about panels and board layout, and a drag cannot be tested or benchmarked without building a full board. I want sockets to stay simple: light up on hover and hand every drag and release to whatever carries the cables. The cable layer should own picking up, drawing and committing cables, so the repaint cost of a drag frame can be measured and kept small.

Right now KTJack has getPanel() and a private findPanelUnder() that maps a mouse event to the panel under it, in design pixels of the board. It also keeps a replugSource SafePointer to remember which socket a picked-up cable came from. So the socket is doing hit-testing and cable bookkeeping that belong to the cable layer. The board interface's comment even says sockets reach the board through QLPanel::board.

I'll give KTJack a small abstract CableHandler interface with socketDragged and socketReleased. Both take the socket and the pointer position in the socket's own pixels, and the socket holds a raw cableHandler pointer. I prefer this to keeping the panel lookup, because the surface already draws the cables and is the right place to find targets, pick cables up and commit them. A plain pointer works because the board owns both the cable layer and the panels, so the handler outlives every socket. I'll say that in the comment. QLPanel::bindSocket sets it from board->getPatchSurface(), next to recordLock. The board interface comment needs to say that the cable layer, not the panels, carries the drags. An unbound socket keeps a null handler, so the mouse handlers need to check for null before forwarding.

The QLPanel forward declaration and replugSource go away. Any replug state now lives in the surface, and I still need to check every place that used the removed members. Tests should drive mouseDrag and mouseUp on a socket and check the results. Starting, moving and reaching a socket should repaint, and releasing should commit. Only the area the dragged cable covers before and after each step should be repainted, with no changed pixel outside that region. I'll add a benchmark for one drag frame as well.